When a save is cut short by SIGKILL, a power cut, Ctrl+C or a closed terminal, a hidden temporary file is left in the target's folder, and the user has to find and delete it by hand. Failures also say only that the file could not be created or written, never why, such as a full disk, missing permission or a read-only file system. Wanted: an interrupted save leaves nothing behind wherever the system allows, and otherwise cleans up on a catchable signal. Errors should also carry the system's reason so the user can act on it.

Today Create stats and locks the target, opens the folder, and calls CreateTemporary. That picks a random ".penamo-" name and opens it with O_CREAT | O_EXCL in the folder, retrying on EEXIST. The file has a name in the folder from its first moment until Commit renames it over the target. Undo unlinks it when the object dies without committing, but a process that is killed never reaches Undo, so the name stays. Every failure goes through RaiseCreateError or a thrown EWriteError with a reason string only, so whatever errno the failing call left is lost before it reaches the user.

On Linux, O_TMPFILE fixes the first problem at the root: the file has no directory entry at all, so nothing survives a kill or a power cut. Once it is complete it still needs a name so renameat can swap it in. I can't linkat it straight to the target's name, because linkat refuses an existing destination, and the rename is what replaces the target in one step. So Link gives the finished file a fresh hidden name just before the rename, leaving a named file only for that brief moment. Linking an unnamed descriptor without privilege goes through /proc/self/fd with AT_SYMLINK_FOLLOW. I check that this path is reachable when creating the file, because an unnamed file that can never be named is useless. Where O_TMPFILE is missing, unsupported by the file system, or /proc is absent, CreateUnnamed returns -1 and I fall back to the named path.

To share the random-name loop between openat and linkat, I turn CreateTemporary into MakeTemporaryName, which takes a callable and retries while it fails with EEXIST. I also add a constructor parameter that forces the named path. Callers and tests need a way to exercise that path on a file system that supports O_TMPFILE, and the default stays unnamed-where-possible. Unnamed() exposes which path was taken.

For the named case there is a separate signal-driven cleanup, probably in SaveInterruption.h. FSave is told the folder and name whenever a named file exists: after the named create and after Link. It is told Unnamed once the rename succeeds and in Undo, so a handler never removes a file that has become the target. Undo also has to reset FUnnamed.

RaiseCreateError now takes the errno of the failing call, and each call site passes it on right away, before close or anything else can overwrite it. Some cases have no errno of their own. A non-regular target gets EISDIR if it is a folder and 0 otherwise, the lock conflict gets EWOULDBLOCK, and an unresolvable target gets ELOOP. The fsync and close failures in Commit pass errno too. This relies on the exception classes accepting and reporting a system error. The stream code has to clear errno before reading or writing so that a short read reports 0. The front end gets a cause line that maps the code to words. Those pieces change alongside this one.

Tests should pin down several things. In the default mode on tmpfs or ext4, Unnamed() is true and the folder holds no new entry while writing. In both modes, Commit leaves the target with the written bytes and the old permission bits, with no hidden file left over. Destroying the object without committing leaves the folder unchanged. Forcing the named mode creates a ".penamo-" file that a handled signal removes. A folder target reports EISDIR, and a read-only target reports the errno from access. Removing the folder before Commit fails with link-failed or rename-failed, and nothing is stranded.